The test file carries two helpers that other code now needs too. One builds a complete weighing context for a production order from the test database. The other captures which sounds (ok or error) reach the output. A demo screen needs the same context and the same sound setup, and copying the helpers into a second place would let the two drift apart. I want one shared definition that both the tests and the demo use, with the existing tests behaving exactly as before.

Right now `contextoDe` lives privately in this test file. It fills a `ContextoPesagem` from a `BancoTeste`. The line is fixed to 101, company 1, address 1001 and production warehouse 10. It reads `forma_entrada_padrao`, `id_layout_etq_entrada_desossa` and `localiza_op_said_prod_codbarra` from `vorta_pcp.linha_producao`. An inner `ordemDe` lambda joins `ordem_producao`, `tabela_pcp`, `produto` and `familia` to fill an `OrdemContexto`, with `SITUACAO_TABELA_PCP` hard-coded to "Iniciada". The helper then sets the terminal to "BALANCA-DEMO" with a demo alias, turns on the scale parameter and uses three decimals. `localizarOrdem` is wired back to `ordemDe`, and the parada and activity callbacks are no-ops. Beside it, `Sons` writes stub `ok.wav` and `Erro.wav` files containing "RIFF" into the isolated environment's folder. It points the `som/ok` and `som/erro` settings at them and redirects `ServicoSom`'s output so it can count ok and error plays. Its destructor clears the output.

Nothing here is wrong for the tests. The issue is that the demo screen needs exactly this setup: a realistic context against the seeded data, plus knowing which sound fired. A second copy would diverge the first time someone changes the order query or the line fields. So I move both helpers into a shared header, probably the `TelaDemo.h` that this file will include. I delete the local definitions so only one version exists. The seed SQL and `iniciarSimulador` stay where they are, because they remain specific to the tests.

I prefer moving them over passing a context in from outside or generalising `contextoDe` with parameters. The demo and the tests both want the same fixed line 101 and the same terminal identity, and parameters that nobody varies would only add noise. If the demo later needs a different line, that can be added then.

Since the helpers will sit in a header that may be included from more than one translation unit, they need care. Free functions and class members defined there must be inline, or declared in the header and defined in one source file, to avoid duplicate-symbol link errors. `Sons` captures `this` in the lambda it hands to `ServicoSom`. A copy or move would leave the service calling into a dead object, so I should make it non-copyable in its new home. The assumption that any sound other than ok counts as an error also moves unchanged. Only one `Sons` should be alive at a time, because the destructor clears the output unconditionally. `contextoDe` keeps relying on `BancoTeste::adminValor`, so the header has to include or forward whatever declares `BancoTeste`, `AmbienteIsolado`, `ContextoPesagem` and `OrdemContexto`.

Other code to check: whatever builds the demo screen must include the header and link the same support sources. The test target must still see `ServicoSom`, `QSettings` and `QFile` through the new include rather than relying on includes this file used to need. I also need to confirm the header isn't pulled into production code where `BancoTeste` doesn't exist.

For verification, the existing tests are the contract. Calling `contextoDe` on the seeded order must yield the same `forma_entrada_padrao`, order situation and family as before. `localizarOrdem` must still resolve an id back to the same order. A weighing that beeps ok must raise `Sons::ok` but not `Sons::erro`, and the reverse for a failure. After a `Sons` goes out of scope, sounds must no longer be counted, which confirms the output was reset.